The database and workbook calls still report failure as a bare string: Dataset's open, openInSteps, replaceStatement and setSort, Statement's exec, Connection's open, the workbook writer's save and schema::createShippedDatabase all return a QString that is empty on success. Other parts, such as exporter::writeWorkbook and the importer's outcome, already answer with an object that says ok() and carries error(). Callers must remember that "empty means fine" for some calls and "ok()" for others, which is easy to get wrong. These calls should report their outcome the same way as the rest, and the import tests must keep passing.

Today these calls hand back a QString, and an empty string means success. In the import tests that shows up as QCOMPARE(db.queryA()->open(), QString()), QCOMPARE(probe.exec(), QString()), QCOMPARE(writer.save(path), QString()), and in writeBigWorkbook as writer.save(path).isEmpty(). A few lines further on, the same tests check exporter::writeWorkbook and importer::importWorkbook through written.ok() and result.error(). So within one test function there are two ways to ask whether something worked, and nothing in the string type itself tells a reader which one applies.

The cause is only that the lower layer does not use the Result style used by the exporter and importer. I am changing the return type of these entry points to that same result object: the Dataset calls open, openInSteps, replaceStatement and setSort, Statement::exec, Connection::open, the workbook writer's save and schema::createShippedDatabase. Every caller then checks ok() or reads error(). I could instead keep the strings and wrap them at each call site, or add a second set of methods that return a Result. Either way the mixed style would remain, and callers could keep using the old form without noticing. Changing the signatures makes the compiler find every caller, and that is exactly what I want.

In this test file the edits are mechanical, but each one needs the right form. Where a test compares against an empty QString, I switch to .error() so that QCOMPARE still prints the actual message when it fails. A bare QVERIFY on ok() would drop that text. Where code only branches on success, as in writeBigWorkbook, I use ok(). This matters for the long replaceStatement call in dialogImportsAndReloadsList, which wraps across lines. I have to put .error() on the call's result, not on one of its arguments. The export and list-memory tests and the db-layer tests get the same treatment, including the wrong-password check that now reads open(...).error() and the never-overwrite check on createShippedDatabase, which now tests !ok().

Some calls keep returning a plain string in those other tests, such as db.addManyDomains and Connection::execute. I leave them as they are for now and do not widen the change. The search helper in the list-memory tests still returns a QString by taking .error(), so its callers do not change. The one edge case I care about is that error() on a successful result has to be empty, not merely non-null or some placeholder. Otherwise every QCOMPARE against QString() breaks. I probably need to look at how Result builds its success value to confirm that.

Besides the tests, every production caller of these methods has to move to the new form, including the dialogs and panels that reload the list after an import. The compiler will point at each one. I still need to check any place where a returned string was passed straight into a message box or a log. There the message text should come from error() unchanged.

I am not adding new tests, because behaviour should not change. The existing ones already pin down what matters. Success must give an empty error(), as in dialogStoreErrorKeepsDialogOpen and progressBetweenBatches. The wrong-password open must still give a non-empty error() and leave the connection closed. A second createShippedDatabase over an existing file must report failure and leave the file's hash untouched.